The password bar keeps its own copies of the mask-passwords choice and the generator settings. The frame has to push them in before any account dialog opens, and generator changes made in a dialog are mirrored by hand into the bar's copy. The bar and the main view can therefore drift apart on masking and on generator defaults. The bar's saved position also goes through a separate profile object. The bar should read these values straight from the program's shared settings and write its position back there, so that every window always agrees.

Today CPasswordBarDlg takes a CProfile and reads barX and barY from it through EIntSetting. It also holds m_bMaskPasswords and m_generator, which the frame fills via SetDialogDefaults. In NewDialogData it wraps m_fnGeneratorSettings in a lambda that calls the frame's callback and then copies the result into m_generator, so the next dialog opens with those values. The view is moving to a shared CSettings object with Values() and Change() and a Changed signal, and it drops its own mask flag. The bar is now the odd one out: its duplicated state can go stale whenever the masking or the generator changes somewhere else.

I'm replacing the CProfile reference with CSettings. The constructor reads m_nBarX and m_nBarY from Values(). WritePosition goes through Change with an SShellSettings lambda. NewDialogData reads m_bMaskPasswords (non-zero means masked) and m_generator straight from Values(), and passes m_fnGeneratorSettings through unchanged. Once that callback stores the generator into the settings, the next dialog sees it without the bar keeping a copy. That removes SetDialogDefaults along with both members. I prefer this to keeping SetDialogDefaults and calling it from a Changed slot, because reading at the moment of use cannot go stale. The bar doesn't need to react live anyway, since it only uses these values when it builds a dialog.

Edge cases are worth a look. If the frame's generator callback doesn't write into CSettings, generator changes would stop carrying over between dialogs, so I need to check what it does. The frame's constructor call and its SetDialogDefaults call have to change, and the header swaps its CProfile forward declaration for CSettings. Tests should pin down three things: the bar's position round-trips through the settings, a mask change made elsewhere shows in the next dialog's data, and a generator change made through the callback reaches the following dialog.